When `--tracks` leaves some of the source's tracks out of an export, the command-line exporter still plans the export from the full source. The preset description it prints, the file type behind the "no author field" warning, the up-front check on output name lengths and the check that the file extension fits all look at tracks that will not be written. Leaving out every video track, for example, can change what kind of file comes out, yet the tool describes and checks a different one. Everything the tool says and checks before encoding should match the file it actually writes.

In `exportProject`, once the export check passes, the code describes and checks the export against `*asset`, the asset that was opened. The preset's `descriptionForSource` text, the `fileTypeForSource` result that decides whether `--meta-author` gets a warning, and `CWMultiFileExporter::nameLengthProblem` all read that full source. `exportSingleFile` does the same with `project->avAsset()` when it compares the given suffix with `defaultFileExtensionForSource`. None of them knows which tracks `--tracks` drops, so what gets printed and checked can disagree with what the encoder writes.

The project can now report what it left out and give back the source as the exports read it, through `exportAsset()`. I'll ask for that once at each place and pass it everywhere the full source was used. I could instead teach each preset call about a list of track IDs to skip, but the presets already reason about a `MediaAsset`. Handing them a narrowed asset keeps that interface as it is, and every caller gets the same answer. The preset chooser and the document's export paths are moving to `exportAsset()` as well, so the GUI and the command line will agree. `exportAsset()` returns a `shared_ptr`. In `exportSingleFile` I need to hold it in a local before taking a `const MediaAsset&` to it, or the reference could dangle.

The edge cases are the ones where leaving tracks out changes the file type. If all video is dropped, the expected extension can change, and the author warning can appear or go away depending on the new type. The name-length check then judges the names the real export will produce. The count it is given, the split count plus one with multiple files or 0 without, stays as it is. Nothing changes when no tracks are left out, because `exportAsset()` then describes the whole source.

Separately, `printTracks` builds each track's language, channel count or picture size, and quoted title inline. That description now exists as `trackFacts` next to `mediaTypeName`, so I'll build the line from index, type, codec and the facts joined by two spaces. `trimmed()` still drops the trailing spaces when a track has no facts, so the text should read as before. The JSON branch stays as it is.

A test should run the exporter with `--tracks` so that only audio remains. It should check that the printed preset description and the extension check follow the audio-only file, and that the author warning reflects that file type. It should also confirm the `--tracks` listing looks exactly as it did for files with and without languages and titles, and that an export with nothing left out behaves as before.